The RunSQL test fixture sets the backtick quote character by hand on its MySQL connection. Quoting should come from the vendor op alone, so the test exercises the same identifier quoting that real callers get. This avoids masking a mismatch between the connection's quoting and the vendor's.

Right now the fixture's setup connects, and when IsMySql() is true it creates a TDBVendorOp_MySQL. It then calls conn.SetQuoteCharStart("`") and conn.SetQuoteCharEnd("`") before SetVendorOp. The PostgreSQL branch only creates TDBVendorOp_PostgreSQL. Those two manual calls mean the test never checks whether attaching the MySQL vendor op gives the connection backtick quoting by itself. That is the path production code depends on. The other changes probably make the vendor op supply the quote characters, so I'll drop the manual calls and leave both branches as single statements that only pick the op.

I still need to confirm that SetVendorOp, or whatever replaces it, really applies the quote characters before any SQL runs against the scratch name built from kdn2_runsql_ and the pid. Otherwise MySQL quoting breaks without any error. The tests should keep covering both providers. On MySQL, any statement that quotes identifiers should succeed with backticks, which proves they come from the vendor op. The PostgreSQL path should behave as it does today.